The real-speech-engine test, which checks that a gift is read aloud and a blocked sender's line is not, has to build a whole overlay window just to get chat lines through the line rules to the room features. It then wires a listener by hand to pass the lines on. Speech should not depend on the overlay view. The test should feed lines to the room itself, let the features follow that room, and apply the line rules to the room. This keeps the test honest about where speech gets its lines.

Right now the test makes a CBubbleDlg and applies the blocked-sender rules to it with the look settings. It then sets a line listener on the overlay that forwards every passed batch to features.OnLines. Lines enter through overlay.AddBarrageMessage. Speech is a room concern, but the test routes it through the overlay widget. In the same change the line rules, clock, queue and BeginRoom move onto CRoomModel, and CBubbleDlg now takes a room in its constructor. So the overlay's old entry points no longer exist for this test to use.

I will build a CRoomModel and have CRoomFeatures follow it with features.Follow(room), instead of setting a listener by hand. In the other tests, code that wants passed lines connects to linesPassed and sets a PassOn mode. Whether Follow does that for the features, and which PassOn it chooses, still needs a look in the features code. The test should not have to guess. ApplyLineRules now takes the room and only the rules. Line look belongs to the overlay, and this test has no overlay, so settings.look drops out. I could keep a CBubbleDlg built on the room, as the other tests do. But nothing here reads the view, and leaving it out proves that speech works with no overlay at all.

The test should still show the same things as before. The engine starts within the wait, and there is no speech problem. The line from 捣乱的人 added through room.AddLine produces no audio in its window. The gift from 土豪 is heard after it. Order matters: Follow has to happen before lines arrive. Applying the rules before features.Apply keeps the blocked list in place before any line is spoken.